The policy-file dialog and the save-policies dialog are not found when a dialog is looked up by its id, because the central lookup only searches the main, tips/about and language templates. Both dialogs should resolve through the same lookup as every other dialog.

Today FindDialogTemplate walks kTemplates, then TipsAboutTemplates(), then LanguageTemplates(), each in its own copy of the same loop. It returns the first template whose id matches, or nullptr. The policy-file module defines kPolicyFileTemplate and kSavePoliciesTemplate, but nothing reaches them, so a lookup for kDialogPolicyFile (144) or kDialogSavePolicies (145) fails. The module needs to expose its two templates the same way the language module does, as a span from a free function declared in its header. I will include that header here.

I could paste in a fourth copy of the loop, but each new table would need yet another copy. Instead I will put the four spans into one local array and run a single nested loop over it. This keeps the search order: main table first, then tips/about, language, and policy file. So if two tables ever share an id, the earlier one still wins. That needs <span> to be available here; it probably comes through the headers already. A test should check that ids 144 and 145 resolve to their templates, that existing ids still resolve, and that an unknown id returns nullptr.